After importing a workbook, the summary counts every worksheet row once per pass when the import walks the sheet more than once. The "in source" figure is inflated and labelled as rows of several passes. It should report each worksheet row once, so users can check it against their sheet.

Today `CountsByKind`, for a run not taken from an export, adds `step.total` over every entry in `run.steps`. When there is more than one step, it labels the count "(rows of N passes)". Every pass walks the same sheet, so the sum is simply the row count multiplied, and the label only explains the inflation. I want the worksheet's row count with the plain "(worksheet rows)" label. Taking the maximum `step.total` over the steps fits this better than taking the first step's total. It still works if some pass reports fewer rows, for example one that stops early. With no steps it stays at whatever `in_source` starts at. The written, existing and refused figures are untouched.

In the map test, the two imports that compare the proposed mapping against the shipped one should run with `--quiet`. That probably keeps the summary out of the output the test reports, so the test stays about the import result. The summary tests themselves still need a look and should pin that a multi-pass import reports the row count once.